The ngircd test server that the transport tests start always listens on 127.0.0.1. A test therefore cannot stand up a real IRC server on the IPv6 loopback. That is now needed: the client is learning to try every address of a name in order, IPv6 literals included, and the tests must show it reaching a server on ::1. The test server should be able to listen on either 127.0.0.1 or ::1. Existing tests must keep their IPv4 default, and the TLS variant must support the same choice of address.

Today NgircdServer has two constructors: one with extra options only, and one that also takes a TLS certificate and key. Both run almost the same retry loop. It picks a free loopback port (and, for TLS, a second one distinct from the first), calls Start(), and retries up to four times if ngircd reports "Address already in use". WriteConfig hardcodes "Listen = 127.0.0.1". WaitUntilListening polls until the log says "Now listening on" and LoopbackPortAccepts succeeds on the plain port and, if set, the TLS port.

I'll add a listen_ member and make it a parameter of both constructors, defaulting to "127.0.0.1" in the plain one. Rather than keep two copies of the loop, the plain constructor will delegate to the TLS one with an empty cert and key. The loop then picks a TLS port only when tls_cert_ is non-empty, so tls_port_ stays 0 for plain servers, as it does now. WriteConfig writes listen_ into the Listen line.

The awkward part is readiness. LoopbackPortAccepts probably probes 127.0.0.1 over IPv4, so against a server bound to ::1 it would never succeed, and WaitUntilListening would spin until its 10-second deadline. I could teach the probe IPv6, but the simpler route is to treat any listen address containing a colon as IPv6 and, in that case, rely on ngircd's "Now listening on" log line alone. The log line is already a required condition, so that remains a real signal, just a weaker one. The free-port helper probably also checks IPv4 only, so a port it finds might be busy on ::1. The existing "Address already in use" retry should still cover that, assuming ngircd reports it the same way for IPv6.

The header's declarations and comment need to match, and callers of the three-argument TLS constructor have to pass a listen address now. A test should start a server on ::1 and connect through a resolver whose list includes ::1, confirming the connection succeeds. That covers the config line, the readiness wait on IPv6, and the client's address ordering together.